Every datagram given to the send queue is written by its Run coroutine. Even when the queue is empty and the socket could take the datagram right away, it is only written after a hand-over to Run. This adds latency and scheduling work on the hot send path. When nothing is queued or in flight, the datagram should be written immediately. Datagrams must still reach the wire in Send order, and errors must still be reported as they are today.

Today Send puts the buffer into the ring under mu_ and leaves it there. Run pops the buffer, awaits conn_->Write, releases it, and signals available_. The shortcut is to try a non-blocking write in Send through a new TryWrite on the connection, which returns true if written and false if it would block. Ordering is the hard part. Once Run has popped a buffer, count_ is already zero while its Write is still pending, so checking only that the ring is empty is not enough. Run needs to set a writing_ flag when it pops and clear it under the lock after the write. Send should take the shortcut only when count_ is zero, writing_ is false and closeCalled_ is false. Because Send has one caller at a time, the ring stays empty while TryWrite runs.

On success, or on an error isDatagramLost accepts, I release the buffer and return. On would-block or any other error, I queue the buffer so that Run writes it and reports the failure. Tests should check wire order with a blocked Run write, and check the drop-versus-end-Run split for each kind of error.